The workspace edit benchmark keeps two small helpers to itself: one that runs a step once a window's modal loop is up, and one that repaints the preview and the current tile the way a customer would wait for them. Other benchmarks that drive the main window need exactly these steps. I want them shared so each benchmark does not carry its own copy, and so the copies cannot drift apart.

Right now the benchmark defines whenModal and repaintShown in its anonymous namespace. whenModal starts a zero-interval QTimer that keeps firing until the target fx::Form reports isModalShowing. A QPointer guards the form, so if the form is gone the timer stops and deletes itself without calling fn. repaintShown repaints FormMain->ImageEnView1 and, when there is one, curPhoto. Neither helper depends on anything specific to this benchmark. Since the edit paths in the main window are changing (rotate and crop now go through editImage), more benchmarks will probably want to drive that window, so I am moving both helpers into a shared header, MainWindowSteps.h, under a benchwindow namespace.

Here I include that header and pull the names in with using declarations, so the call sites stay unchanged. The QPointer and QTimer includes are no longer needed in this file. I keep <functional> because the rest of the file may still use std::function, and that needs a look. The shared versions have to behave exactly as these do. That matters most for the case where the form disappears before it ever goes modal, and for keeping the repaint of curPhoto conditional. A check should confirm the benchmark still builds and runs its rounds the same way, and that a second benchmark can include the header without duplicate definitions.